Sharing a PDF from a screen goes through one catch-all PdfService in the pdf folder, which builds and shares pay slips, invoices and reports together. Each document's share entry point should sit with that document's own code. The material icon helper is shared UI and should live with core UI, not under the main shell screen.

Right now the staff detail screen includes the pdf_service header and calls PdfService::sharePaySlipPdf when the month's attendance counts and the business profile are ready. That function only builds PaySlipPdf::build, takes the bytes and passes them to ShareService under PaySlipPdf::fileName, then throws OperationError if the share fails. So the pay slip logic is already in the documents layer, and the service is just a relay. Its signature also types counts as a list of string and int pairs, not AttendanceSummary. I'm moving the share function into the PaySlipPdf namespace, typed with AttendanceSummary, and calling PaySlipPdf::share from the screen. The transaction and reports screens get the same treatment.

The behaviour has to stay the same. The existing try/catch still sends any throw, including a failed share, to fail(). Cancellation still comes back as an outcome and doesn't throw. A test should check that failure throws OperationError, that a cancel returns normally, and that the file name is unchanged. The material_icon header moves to core/ui, so every screen that includes it needs its include path updated.